When the reader-detail window opens for a bar code whose reader card has since been deleted at another workstation, it quietly shows an empty window. The desk should instead be told the card is gone, and no window should open. An empty bar code should still open an empty window as before.

Today, frmRedrDetail::Form_Load queries the reader by strBarcode. When m_varRedr.rowCount() is below 1 it returns 0, so the form goes on to open with nothing filled in. That is right when no bar code was given. It is wrong when the desk read a card that another workstation has since deleted. The operator sees a blank form and cannot tell that the record is gone.

So I split that case on strBarcode. If it is empty, I keep the current return 0. Otherwise I call intShowMsg with "ELT101" and return -1, which is the same value the DB-error path above already returns, so the window should probably not open. I need to include common/basMsg.h for intShowMsg. I still need to check that ELT101 is the right "not found" message and that every caller treats -1 as "do not show". A test should cover both cases: a missing card with a bar code shows the message and opens nothing, and an empty bar code still opens an empty window.